A skinned window takes a copy of its skin component's settings (MDI child border, MDI scroll bars, menu update, toolbar background and buttons) when it is skinned, and uses that copy from then on. If the application changes those options on the component while the window is open, the window ignores the change until it is skinned again. Also, MDI code that switches menu updating off and back on changes only the copy, so the component reports a state that does not match what the window does. The window should follow the component's current settings at all times.

The MDI handling reads settings_.MdiChildBorder, settings_.MdiScrollbar and settings_.MenuUpdate. The managed form skinner fills these once from TSkinData when it builds the settings. In ReadMdiKind a child drops FrameOn when MdiChildBorder is set. A frame remembers MenuUpdate in saved_menu_update_. The client hook and WM_NCCALCSIZE strip scroll bars when MdiScrollbar is off. WM_MDICREATE sets settings_.MenuUpdate to false. When the last child goes, WM_MDIDESTROY restores the saved value and rebuilds the bar. All of this works on the snapshot, so a later change on the component has no effect, and the component never sees the toggle.

I'll route these reads through accessors: MdiChildBorder(), MdiScrollbar() and MenuUpdate(). Each reads the component through settings_.Data when there is one, and probably falls back to a stored value for a bare window. Writes go through SetMenuUpdate(). I prefer this to re-copying the settings on every option change. That would need a notification path from the component, and the MDI toggle would still write to the wrong place. The skinner then stops copying these fields and keeps only Data and MenuGlyphs. The toolbar painters switch to ToolbarBackground() and ToolbarButtons(), and OnMenuChanged to MenuUpdate().

There are edge cases. saved_menu_update_ is now taken from the component's value when the frame is detected. When the last child closes, that value is written back, so a change the user made to MenuUpdate while children were open is overwritten. That matches the old restore behaviour, but on the component it is now visible. The MdiChildBorder check in ReadMdiKind is still made once, when the child is first read, so turning that option on later does not change FrameOn by itself. I should check that every remaining reader of the removed fields moves to the accessors, or it won't compile. A bare window without Data must still behave as before, with sensible fallbacks.

Tests should pin down several things. Toggling the component's MDI scroll bar option after skinning changes whether the client's scroll bars are stripped on the next WM_NCCALCSIZE. Creating an MDI child clears the component's MenuUpdate, and destroying the last child restores it and rebuilds the bar. Toolbar background painting follows the option live. A window skinned without a component still reads and writes its own fallbacks.